The command-line runner always seeds its random generator from the clock, so no two runs draw the same numbers. That makes it impossible to repeat a run exactly, or to check that a new build, for example one with a reworked numerical routine, drives a chain exactly as the old build did. I want a `--seed` option that takes a whole number from 0 to 4294967295 and seeds the generator with it instead of the clock. A malformed or out-of-range value should be rejected like any other bad option. Without the option, behaviour should stay as it is now.

Today `main` collects `--name=value` options into a list, handles `--make-large` on its own, sets the offscreen platform and calls `Gui_fst::Initialize()` before building the app. Nothing in this file touches the generator, so its seed comes from the clock, probably set somewhere in that initialisation path; that still needs a look. The result is that a run can never be repeated. That matters now, because I want to confirm that a build whose `ln_gamma_ratio` path was split keeps chains below the switch on exactly the same course. That comparison only means something if both builds draw the same numbers.

The simplest hook is to seed the generator that `estimator/random.h` exposes, after `Gui_fst::Initialize()` has run. That way my seed overrides whatever the clock put there rather than being overwritten by it. I call `mt_set_seed(rng, seed)` and then `mt_regenerate(rng)`, so the state is probably filled from the new seed before the first draw. I could instead route the seed through the control options like the edit and box controls, but those map to GUI widgets. A seed is not one of them, so it belongs beside `make-large` as a special case. I keep a separate `seeded` flag rather than treating some value as "unset", because 0 must be a valid seed.

Parsing needs care. `std::stoull` on its own is too lenient. It accepts leading whitespace and a sign, wraps "-1" to a huge value, and throws on overflow. So I first require a non-empty string of digits only, at most 10 characters long. Ten digits always fit in an unsigned long long, so `stoull` cannot throw. Then I reject anything above 0xffffffff, which rules out 4294967296 through 9999999999. Leading zeros are accepted as long as the string stays within ten characters. A bad value returns through `usage` with a message naming the range, so the exit code is 2 like every other option error. If `--seed` is given twice, the last value wins, which matches how controls behave.

Beyond the parser, the `usage` line that lists options needs the new one, and the header comment documents it next to `--make-large`. It should say that the point is identical draws across runs and across builds. Without `--seed`, nothing in this file changes: the generator keeps its clock seed.

A test should run the tool twice with the same seed and expect identical output. It should also expect exit code 2 for an empty value, a sign, letters, eleven digits, and 4294967296. Both 0 and 4294967295 should be accepted.